The statistics window has two problems. Esc does not close it. Its numbers always use a point as the decimal mark, even under a Serbian locale. It should close on Esc and show numbers the way the player's locale writes them. It should also size itself to show the whole table and its buttons without going past the screen's usable area. Today it can run off a small screen because the table never scrolls.

Right now the constructor turns off both scroll bars on the table. It then calls fitTable, which sets the table's minimum size from the header size hints and lengths plus the frame, and then calls adjustSize. Nothing limits that to the screen, so on a small work area the window gets larger than the screen and part of the table can't be reached. The header splitting in Heading also picks the space nearest the middle by character count. That can leave one line much wider in pixels than the other.

I plan to replace fitTable with fitToContent. It measures after polishing, so the style's fonts apply. It covers the table and the buttons and clamps the result to the screen's work area minus the window manager's frame, which it probably takes from window_frames.h. Scroll bars stay off unless the screen really is too small. Headers get split at the word boundary where the longer line is narrowest in font metrics. Fixed and a new Whole helper format numbers with QLocale. keyPressEvent closes the window on Esc. Tests should check the locale formatting ("0,0" under a Serbian locale), that Esc closes the window, and that the window's size stays inside the available screen geometry.